Formatting across the C++ sources is inconsistent and hand-made. Some lines run well past the usual width. Wrapping is decided case by case: a signature is split at an arbitrary parameter, and long aggregate initializers and string concatenations are wrapped wherever they happened to fit. Enums, template specializations and switch cases use different compact styles from file to file. I want the whole tree brought to one mechanically applied layout, with no change in behaviour or message text. Future diffs should then show only real edits, and nobody should need to argue about whitespace in review.

Right now the table reader is laid out by hand, and it shows. The `row count ... is implausible for a file of N bytes` failure sits on one overlong line. The `chunk_bytes` declaration wraps after `const ColumnChunk& c` for no particular reason. In the field setup, `if (f.flat) f.type = classify_leaf(top);` keeps its body on the same line while the matching `else` puts its loop on the next, so the two branches read differently. The two `ChunkInput` aggregates pack eight positional members into two crowded lines, and the `dst` ternary is split only where it happened to fit.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift. The MAT-style reader packs several `mi*` and `mx*` enumerators per line and squeezes whole `case` bodies with braces onto one line. The dtype header writes every `dtype_of` specialization as a one-liner. The HDF5 helpers wrap `check(...)` calls in a different way again. Each author did something reasonable, but the results do not match.

I could fix only the worst lines by hand, or format only the lines people touch from now on. Both leave the mixed styles in place for a long time, and every later change would drag unrelated reflowing into its diff. A single pass of the formatter over every file is better. It touches whitespace and line breaks only and settles the layout once. After that, running the same tool keeps it settled. The pass lengthens the code in places: aggregate initializers become one member per line, template specializations expand to four lines, and enums list one enumerator per line. I accept that, because these layouts are predictable and easy to scan.

The points I need to be careful about are the ones where reflowing could look like a change in meaning. `ChunkInput` is brace-initialized positionally, so the order of `bytes`, codec, node, type, rows, value count, `budget` and `&dictionary_bytes` must stay exactly as it is. Breaking one per line must not reorder anything. The error text must come out byte-for-byte identical. Splitting the row-count message at a `+` keeps the `" bytes"` literal whole, and the same holds for the `element holds ... bytes` and `expected integer data` messages elsewhere. The `// unknown types fail here, not mid-decode` comment must stay attached to its loop. Realigned trailing comments, such as the one on `view` in `Raw`, move only in their column position.

Beyond this file, the same pass covers the other sources in one go so the tree ends up uniform. I still need to look for anything the formatter could mangle, such as macros, raw string literals or tables laid out deliberately by hand. Those may need a local off/on guard rather than being reflowed.

No behaviour should change, so the existing test suite is the check. It has to pass unchanged, including any tests that compare error message text exactly, like the implausible-row-count failure and the encrypted or external-file column rejections. It would also be worth running the formatter again in check-only mode afterwards, to confirm it reports nothing further. That shows the tree is at a fixed point, and later drift can then be caught mechanically.